The test harness that runs trackenc and trackdec cannot yet set up several conditions the tests need. It cannot run a program with standard error going nowhere readable, with a small stack, or as an unprivileged user (the tests run as root). Waiting for a program's new output file is also unreliable: the helper waits for an extra name to appear in the scratch directory, so it never sees output that is created without a name. The harness should offer these run conditions and detect the new output whether or not it has a name.

Today `start` splits the `TRACK_EMULATOR` macro into words and puts them before the program. The child opens the `out` and `err` capture files, dups them onto descriptors 1 and 2, changes into the directory, and applies the optional file size limit. `wait_for_entries` polls `listing(dir)` up to 1000 times with 5 ms sleeps and succeeds once the directory holds `count` names. That only works when the program makes a named temporary file. If the replacement file is never linked into the directory until the end, the count never rises and the wait runs out.

I will replace it with `wait_for_new_file(pid, dir, input)`. It reads the symlinks under `/proc/<pid>/fd` and succeeds when any target starts with `dir` plus "/" but is not the input file. The program holds its input open, so that file has to be excluded. The trailing slash keeps a sibling directory with a longer name from matching. The captured output lies beside `dir`, not in it, so descriptors 1 and 2 should not match. An unnamed file probably shows as a path in `dir` with a suffix, and it still passes the prefix test. I pass an `error_code` to both the directory iterator and `read_symlink`, because the process can exit or close descriptors while I am scanning.

For the new run options, `stderr_closed` makes a pipe, closes its read end, and puts the write end on descriptor 2, so any write to standard error fails. `stack_limit` sets `RLIMIT_STACK` before exec. `as_nobody` has to drop supplementary groups first, then the gid, then the uid. Once the uid is 65534 the process can no longer change its groups or gid. Failures there exit with 127, like the other setup failures. That call needs `<grp.h>`.

The emulator string moves into a header constant, `emulator`, so tests can read it too, and `start` reads from it. I also need to add the new fields and the new function declaration to the header. Tests should pin down three things. The FIFO and long-symlink cases must still replace or write correctly. A write to a closed standard error must still end with the documented status. The temporary output must be seen while the program is still running, whether it is named or unnamed.